The community client can only talk to the auth and REST endpoints of the hosted backend. Some operations, such as deleting your own account, are served as edge functions under the functions path. Today the client has no way to reach them. We need the client to call such a function as the signed-in user, with a POST and a body. A failing call should come back as a clear failure that carries the HTTP status and the server's message, so the app can tell the user why it went wrong, for example that they must sign in again before deleting the account.

Right now `CommunityClient::send` knows two services. It picks "/auth/v1/" for `Service::auth` and "/rest/v1/" for everything else, and it turns any status of 400 or more into a failure through `failureOf`, which takes an "is auth" flag along with the status and body. Edge functions live under "/functions/v1/NAME". Their error bodies are not PostgREST errors, so feeding them to `failureOf` would misreport them. The test server's delete-account handler answers with an auth-style JSON that has a "msg" field, and statuses like 401 or 403.

I'll add a third `functions` value to the private `Service` enum. The prefix choice becomes a three-way choice, so rest no longer falls through as the default. For functions, an error status becomes a failure of kind `function` with that status, and the message is taken from "msg" if present, otherwise empty. I'm keeping this separate from `failureOf` rather than stretching its bool into something else. Error bodies that aren't JSON simply give an empty message.

The public entry point, `function(name, body)`, mirrors `rest`. It first gets the session. A network failure there is passed straight through. With no session it returns a sign-in failure at once, because a function call is always "as the signed-in user". This differs from `rest`, which proceeds with an empty bearer. After that it sends with POST and the access token. The header needs the declaration and the enum value.

Tests should check several things:
- a successful call hits "/functions/v1/delete-account" and returns the 200 body;
- a session older than ten minutes yields a `function` failure with status 403 and the server's message;
- a forced status from the server's test option surfaces as-is;
- calling while signed out fails without touching the network.